The GUI test files each carry their own copies of the same scaffolding. These include a local helper that looks up a named child control and aborts when it is missing, a hand-written message-box answerer that records texts and has to be reset in cleanup, ad-hoc frame setup, file-writing helpers, and their own QTEST_MAIN entry points or per-area test headers. The copies drift apart, and one forgotten cleanup leaks an answerer into later tests. I want the bug report dialog test moved onto the shared test support that the other GUI tests now use, with the test's behaviour and checks unchanged, so all of these tests can run together in one runner.

Today the bug report dialog test defines its own Child<T> template. It calls findChild on the dialog by object name and calls qFatal when the control is missing. The message boxes are captured by installing a lambda through SetMessageBoxAnswerer in init(). That lambda appends each text to a QStringList member and answers IDOK, and cleanup() clears the answerer again with an empty function. The file ends with QTEST_MAIN, so it builds as its own executable. The other test files being reworked alongside it use the same pattern, and some keep their own variant, such as an Answers struct or a WriteFile helper.

The need is consistency and safety. The shared common headers now provide a Find<T> lookup that takes a parent pointer, a MessageLog that installs the answerer for its lifetime and exposes the texts it saw, and a RegisterTest hook that puts a test class into a common runner. I want this file to use those instead of its private copies. I am not rewriting the local helper. Keeping Child would leave two lookup helpers with slightly different signatures in the tree, and the point is to have one.

For the message boxes, I hold the log in a std::unique_ptr<MessageLog> member. I create it with IDOK in init() and reset it in cleanup() before the settings are reset. This keeps the per-test fresh state the old code got from clearing the list. Restoring the answerer becomes the log's destructor's job, which I should confirm in the shared header instead of assuming. The validation loop still has to clear between steps, and the log may hold more than texts, so I clear m_boxes->texts explicitly. Every comparison then reads ->texts, including the empty check in the refused-server case and the single thank-you message after a successful send.

The lookups change mechanically. Child<QLineEdit>(dialog, "edit1044") becomes Find<QLineEdit>(&dialog, "edit1044") throughout, in FillValidEntries, the start-up checks, the step fixes and the button-enabled checks. Every name stays the same, including dialog134 and the combo and static IDs. One edge case is missing-control behaviour. The old helper aborted the whole process with qFatal. I need to confirm what Find does when a name is absent, because a silent null would turn a clear failure into a crash at the call site. The focus check compares focusWidget() against Find<QWidget>, so that lookup must return the same object as before.

Other details. I move the file's own header, support/bug_report_dlg.h, to the top so it is checked to compile on its own. I add common/fake_frame.h and common/test_classes.h and a using-directive for qs::gui::test. QTEST_MAIN gives way to a static RegisterTest<BugReportDlgTest> instance. The build has to stop producing a separate binary for this file and link it into the shared runner instead, and I still need to check that part. The .moc include stays at the end.

No assertion gets looser. The tests should still pin the start-up values and remembered name and e-mail, and the order of the entry checks with the focus moving to each offending control. They should also pin the full SMTP exchange with the scripted peer, including the dot-stuffed ".hidden line", the single thank-you box on success, and no box with the button re-enabled on refusal. Running the suite in the shared runner also shows whether any answerer survives between test classes.